Many subsystems each keep their own private helper for drawing from the process-wide random system. The area definition code has AreaDraw and AreaRollIndex. The spawn, sound bank, weather client and chest code have helpers of their own. Each one checks whether the random system exists, draws from a named stream, and returns some fallback when it doesn't. These copies are nearly identical but drift apart, for example in which fallback value they return. We want every caller to share one set of process-wide draws that give the same values and stream steps as before.

In this file, AreaDraw returns a float from the given stream, or 0.0f when gRandomSystem is null. AreaRollIndex returns RandomIndex(stream, minimum, maximum), or minimum when there is no system. Its comment notes that a minimum above the maximum takes the minimum and that the stream steps either way. Several places call these helpers. AreaRollPerBlock and AreaPickKind use them on GameData. RollSize and PlaceGate use them on BlockPoints. DrawCandidate and PickMonster use them on GameData for their weighted walks.

The same pattern shows up across the codebase. The sound bank, spawn system and weather client each wrap RandomFloat on GameData with a 0.0f fallback. The chest wraps it with a 1.0f fallback so that a chance roll fails without a system. The vendor inlines RandomIndex with a low fallback. The duplication itself is the problem: every copy restates the null check and the fallback, and a reader cannot tell at a glance whether two of them really agree.

I plan to add free functions next to RandomSystem: DrawRandomFloat, DrawRandomStep, DrawRandomIndex, DrawRandomRange and DrawRandomRound. DrawRandomFloat takes a stream that defaults to GameData and a fallback that defaults to 0.0f. That one function covers both the usual 0.0f callers and the chest's 1.0f callers, with no second variant needed. An alternative would be to keep the local wrappers and only route them through a shared helper. That leaves an extra name per file for no gain, so I am deleting AreaDraw and AreaRollIndex outright. In this file I pass the stream explicitly at each call. It keeps GameData versus BlockPoints visible at the call site, which matters because RollSize and PlaceGate must keep stepping BlockPoints and not GameData.

The behaviour has to stay identical, or any replay or seeded level generation would shift. DrawRandomIndex falls back to min without a system, matching AreaRollIndex. With a system it calls the same RandomIndex, so the minimum-above-maximum case still goes through RandomIndex exactly as before. DrawRandomFloat with the default fallback returns 0.0f, matching AreaDraw. In AreaRollPerBlock, the chance test `!(chance > draw)` still rejects a NaN chance and still draws before rolling the index, so the order in which streams are consumed is unchanged.

The other callers move over the same way. The vendor, sound bank, spawn system, weather client and chest switch to the shared draws, and the chest passes 1.0f. DrawRandomRound without a system returns 0 for non-finite input and a saturated integer otherwise. I understand that to mirror the system's own rounding, but that is worth confirming against RandomRound.

The tests should pin two things. First, with a live system seeded identically to a reference system, each global draw returns the same value from the stream named. Afterwards every stream's state should match the reference, which proves no extra or misrouted steps. Second, with gRandomSystem null, each draw returns its stated fallback. That covers DrawRandomFloat with a 1.0f fallback, DrawRandomIndex returning min, DrawRandomRange returning a, and DrawRandomRound on a negative value, on a large value that saturates to INT_MAX, on NaN and on negative infinity. Each test must save and restore gRandomSystem so it does not disturb other tests.